A right click on the spectrum in the plot layout can open the context menu twice. The control's right-click handler opens it, and then the context-menu event from the same click opens a second one. The search-info plot and the ion and selection grids have the same problem. One right click should open exactly one menu. That includes a right click on the spectrum pane's tool bar beside the plot.

Today two things react to one right click on the spectrum control's window. The control's own right-click notification asks the pane for its menu, and then Qt delivers a context-menu event for the same click. Something else shows the menu again in response to that event, probably the pane's or widget's context-menu handling. The user sees two menus in a row. The same pattern probably applies wherever a grid forwards its right click to its view, so the fix belongs in the shared path. It should not be special-cased per view. One route opens the menu and the trailing context-menu event does nothing. The pane's tool bar is a separate widget with no control right-click notification, so there the context-menu event has to stay the only route. Suppressing it everywhere would leave the tool bar with no menu.

For this test file I include SpecToolBar.h so the test can reach spec_->ToolBar(). I also include the shared WidgetWatch.h helper, whose MenusShownByRightClick sends a real right click to a widget and counts the menus that appear. After a kHintScanRange update fills the spectrum and events are processed, the test asserts that the control window is present. It then requires exactly one menu for a click on the control window and exactly one for a click on the tool bar. A count of one catches both the doubled menu and a menu that never opens.